The zoom rubber band is drawn one pixel too large. It covers the press pixel and the current pixel inclusively, so its right and bottom edges land on the pointer's pixel. It should be an ordinary rectangle between the two corners and match how every other rectangle is drawn, so the outline stops one pixel short of the larger corner. A drag that has not moved should draw nothing.

Today zoomFrame takes the min and max of each axis from the DragState and adds one to the right and bottom. The outline therefore passes through both the press pixel and the current pixel. That follows a "both corners included" convention and not the usual half-open Rect one. As a result the band is one column and one row wider than a rectangle given the same corners, and a drag that has not moved still yields a 1×1 frame and draws a dot. The fix is to drop the +1 and keep the min/max ordering, so the drag direction still doesn't matter. I'll also update the header comment so it says the frame is empty until the pointer has moved both ways.

The unit test should expect {10,20,30,40} from each drag direction and zero width for a drag that has not moved. The pixel test on the drag buffer needs to change too. The outline should sit on column x0, row y0, column x1-1 and row y1-1, and the pixels at x1 and y1 should stay untouched.